The R250 generator carries its own hand-written C entry points: stream initialisation, plus integer, double and single-precision generation. The other basic generators are moving to one shared way of exposing these. R250 should follow, so that null-stream checks, init-method dispatch and the integer-to-real conversion live in one place rather than being copied per generator. Nothing a caller sees may change. The exported names, the status codes for unsupported init methods, and every output value must stay the same. That includes the rule that singles are computed in double and rounded only at the end.

Today the R250 file does everything itself. `run` checks for a null stream, returns OK for `n <= 0`, and hands raw `uint32_t` pointers plus a count to an emit callback, from the scalar path and from the AVX-512 block loop. `seed` fills the state. The extern "C" block then defines `__tarrBRngR250InitStream`, which switches on the method and returns the no-leapfrog, no-skipahead and no-skipahead-ex codes. It also defines three generation entries. The integer entry memcpys the words. The double and single entries share a local `convert` that widens eight words at a time with `_mm512_cvtepu32_pd`, using a masked load for the tail, and applies `fma((b - a) * 2^-32, x, a)`. The single entry does that in double from widened bounds and narrows with `_mm512_cvtpd_ps`.

The other generators are being rewritten against `rng/brng/adaptor.h`. An engine supplies a record with a scale description, a `seed` and a `run`, and one macro generates the exported functions. The MCG31 record derives from the engine and declares a `brng::Scale`. The MRG file emits `brng::Lanes64`, and the Wichmann–Hill file emits a `Block` that knows how to store and convert itself. R250 is the odd one out, so I'll give it an `R250Record` and end the file with `ZORP_BRNG_ENTRIES(R250, zorp::rng::R250Record)`.

The record's scale is `{0x1p-32, 0.0f, brng::Single::kDouble, false}`. The double factor is the existing 2^-32. The single factor is unused because singles go through double, which is the behaviour I must keep. The last flag I leave as the other generators use it, and I need to check its meaning against the adaptor. The emit payload becomes `brng::Words32<false>{ptr}` in both the scalar and block paths. That way the adaptor's generic conversion sees the same 32-bit words that `convert` saw. I'm dropping `convert`, the local `kScale` and the `zorp/export.h` include.

I'm renaming the internals to `produce` and `seed_state`. That keeps them from clashing with the record's static `seed` and `run`, which just forward to them; `seed` returns OK. A record that wraps the stateful functions is simpler than folding them into the struct. It keeps the SIMD loop as free code, matching how MRG and WH split `produce` from their records. I'm not deriving from a shared engine the way MCG31 does, because R250's lagged-XOR buffer doesn't fit that template.

I'm removing the null check from `produce`, so the adaptor must now return `TARR_ERROR_NULL_ENTRY` for a null stream in every generation entry and in init. I still need to look at that. R250 also defines no leapfrog or skip-ahead. The adaptor has to answer those methods with the same three error codes, and an unknown method with `TARR_ERROR_UNKNOWN_METHOD`. That also needs confirming in the adaptor, not assuming. The `n <= 0` early return stays in `produce`.

A test should compare outputs before and after bit for bit: integers, doubles on varied `[a, b)`, and singles on bounds where double-then-round differs from float arithmetic. It should use lengths that exercise the scalar path, full `kBlock` runs, and partial tails below eight words. It should pin the status codes for each init method and for a null stream, check that `n <= 0` leaves the state untouched, and check that splitting one request into several calls continues the same sequence.